The backup, restore and validate service commands of sroko-cli read their options and pick their exit codes on their own, apart from the rest of the tool. Unknown options, options missing a value and failed runs can therefore be reported and coded differently than in other commands, and every fix to option handling has to be made twice. The service commands should share the tool's common option handling, output and exit codes, so that sroko-cli behaves the same way whichever command is run and scripts can rely on one set of exit codes.

Right now this file keeps a private set of exit codes (kOk, kFailed, kUsageError), its own print helper that writes UTF-8 to a stream, and a parse function. That function walks "--name value" or "--name=value" pairs into a QMap, rejects names not in the allowed list, and reports a missing value. Because it returns std::nullopt after printing the error, each branch in dispatch has to check the result and fall back to kUsageError. The run functions then read values with QMap::value and contains.

The project now has shared CLI helpers in cli_common.h: print, the kExit* codes, an Options type built from the argument list and the allowed names, and a Failure exception that carries a code and a message. Keeping a second parser here means the two can drift apart on '=' handling, unknown options or repeated options. So I delete the local constants, print and parse, pull in cli_common.h with a using-directive for the cli namespace inside the anonymous namespace, and drop the QMap include.

The run functions take const Options&. Where they used QMap::value I call text(name).value_or(QString()), which keeps an absent option as an empty string, so the existing isEmpty and isFile checks still work. The --keep presence test becomes a check on the optional text, and the number is read through it. An empty value such as "--keep=" should still fail toInt and give the "whole number of at least 1" usage error, as long as the shared parser keeps empty values as present. That needs a look. kFailed becomes kExitRunFailed and kOk becomes kExitOk. I still have to confirm their numbers match the old 1 and 0, and that kExitUsage is 2, or scripts will see different codes.

dispatch becomes much simpler. Instead of checking an optional, it builds Options inline and passes it straight to the run function. Bad arguments no longer come back as a value. I expect Options to throw Failure instead, and that needs a look in cli_common. dispatch is already called inside the try in runServiceCommand, next to the server_login::Refused handler, so I add a catch for Failure there. When failure.code is kExitUsage it goes through usageError, which keeps the "Try 'sroko-cli --help'." hint. Any other code is printed as "sroko-cli: message" and returned as is. The code then flows into the existing handling after the try, as before.

This approach beats the other one the code hints at, which is keeping parse and only swapping the constants. That would leave two parsers. Throwing also lets future checks deep inside a run function fail with a usage code without threading optionals back up. One behavior to check is repeated options: the QMap kept the last one given, and the shared parser may differ.

Tests should pin down the following. An unknown option on backup exits with the usage code and prints the "Try 'sroko-cli --help'." hint. A trailing option with no value is a usage error. "--keep 0" and "--keep abc" are usage errors. restore without --from is a usage error. validate on a missing file reports "database not found". A good local backup exits with the ok code and prints the backup path on stdout. The service commands should also give the same code as the other commands for the same kind of mistake.